When a serial device trickles data, a few characters every millisecond or so, the receive event fires on almost every wake-up, each carrying a tiny chunk. The overhead piles up and the program churns. Slow input should be delivered in batches, at about a screen frame's worth of delay. Fast, flooding input should still be delivered without pause.

Today onReadyRead calls raiseReceive on every readyRead. The read buffer size is 0, meaning unbounded, so QSerialPort pulls in whatever is there and emits again at the next wake-up. A slow device therefore produces a handler call for every few bytes. I mean to detect a trickle after the event is raised. If the handler took fewer than kPaceBelow (1024) bytes and nothing is left waiting, I begin a pacing interval of about 15 ms, a frame, so the display lags no more than it already would. A plain delay in onReadyRead would not be enough, because QSerialPort would keep reading and emitting. Setting the read buffer size to 1 makes the reader hold one byte and then stop, and the rest stays in the device. readyRead during the interval is ignored.

When the single-shot precise timer fires, I restore the unbounded buffer. The device's readyRead then delivers what it holds. If the device is empty, on Unix checked with FIONREAD, but the reader holds bytes, I raise the event myself so nothing is stranded. On other platforms pendingInDevice returns 0, so that branch is taken whenever the reader holds bytes. Closing the device has to stop pacing. The existing trickle test must now wait for the final bytesWaiting value, since the last chunk arrives at the end of the interval.